The budget sheet's page set-up always prints on A4. Users in Letter-paper countries get pages sized for the wrong paper. The page set-up should take the paper the user chose, and every existing caller that passes nothing should keep printing on A4 exactly as before.

Today ApplyPageSetup sets the print area, margins, no comments and portrait orientation, and then hardwires SetPaperSize(xl::kPaperA4) before fitting the sheet to one page wide and one tall. The paper is the one setting that depends on the user and not on the sheet's layout. So the fix is to pass it in as an int paperSize and hand it straight to SetPaperSize. The spreadsheet already speaks paper numbers (9 for A4, 1 for Letter), so an int is enough. The alternative is a second function or a global flag, and both would duplicate the page set-up or hide the choice.

The declaration in the header gets a default of spreadsheet::xl::kPaperA4. Callers that pass nothing, and probably the existing tests, keep A4 and compile unchanged. Its comment changes from "A4" to the paper given. The caller that builds the sheet has to pass the look's paper through. A test should check that Letter reaches the page set-up and that the default is still A4.